The variable panel and the XY panel each carry their own copy of the begin/end range check. Each copy reads both edits, rejects non-numbers and rejects an end that is not above begin. The copies can drift apart. I want one shared check that keeps each panel's exact balloon titles and texts and stays pinned by a test.

Today VariablePanel::GetData and XYPanel::GetData repeat the same steps. They read idBegin with ReadEditNumber and show a balloon on it if it is not a number. Then they do the same for idEnd. If begin >= end they show "Invalid end range" on idEnd and return false. Otherwise they store the Range<double>. The titles and the steps match. Only the three texts differ: the XY panel says "range value must be a positive, non-zero number", while the variable panel says "must be a number". So I'll add a protected helper on CPlotPanel that takes the two ids plus a small struct of the three texts and returns std::optional<Range<double>>. Empty means a balloon has already been shown. This keeps each panel's wording as it is without forcing one message set on both.

Equal values must still be rejected, so the check stays at >=. On failure the target DrawDesc must be left untouched. A table test on XYPanel should pin down each case: which edit anchors the balloon, the title and the text, plus one accepted case that yields {3.0, 4.5}.